The JSON Reader has a special mode for reading one long array on two threads: a second reader that starts inside an array, and a hand-off that moves the first reader past what the second read. Nothing should need this any more. It should be removed, leaving the reader with one plain way in.

Today the `InArray` constructor builds a reader over a slice of text. It clamps `depth_` to `kMaxDepth`, sets the innermost `kinds_` slot to 0 so the reader acts as if inside an array, and sets `first_`. `take_elements` moves `p_` to `begin_ + offset`, drops one depth level when `closed` and `depth_ > 0`, and clears `first_`. Both write the cursor and nesting state directly, without going through the normal token checks. Every caller has to get the offset and depth exactly right, or the reader ends up in a state it could never reach by parsing. I don't want to keep that as public surface unless something needs it.

The sync-blob code is being reshaped around a `read_blob` helper that takes the ciphertext reader as a callback. Its earlier split reading was probably the only user, but I still need to check that no other caller of `InArray` or `take_elements` remains. I am removing the declarations, the doc comments and the definitions together, because leaving the declarations behind would only fail at link time. Tests that exercised the split hand-off have to go. The tests that should stay green are normal reader behaviour, `finish()` after nested containers, and `parse_sync_blob` round-tripping `write_sync_blob`.